Serving a large file through the preview server copies every chunk through the process: it reads the bytes and then sends them. Big files, such as videos, should go straight to the socket without that copy. This has to be done without waiting, so other clients are not held up. A reader that disconnects mid-file must end only its own answer, never the whole program.

Today ServedFile offers only read_at, which fills a caller's buffer at an offset. The answer loop then probably pushes that buffer out with send_waiting. For large files every byte crosses user space twice. I want a second way, send_to, that hands bytes from the file descriptor to the Socket inside the kernel. It follows the same rules as send_waiting: it does not wait, it reports how many bytes the socket took, and it gives EAGAIN when the socket buffer is full. One edge case comes from the kernel path. If the file shrank, the offset can lie past its end, and then nothing moves. That looks like a zero-byte send. I report it as ENODATA so the caller can tell a shrunken file apart from a full buffer, and can end the answer instead of spinning. This header now needs preview_socket.h for Socket.

The kernel send can raise SIGPIPE when the peer is gone, because it does not go through send's MSG_NOSIGNAL. I still need to check how to keep that signal from killing the server, possibly by ignoring it process-wide, and to make sure EPIPE and a reset end only that answer. Separately, send_waiting gains MoreFollows so the head can be held back and leave in the same packet as the start of the body. The test should start many readers on a big file, let each read a little and then reset, both with and without first shutting down writing. After each round the server must still answer a normal request.